The command-line export can only write button images at their designed size, so they look soft on high-density screens. Users need a way to ask `export` for twice-size images as well, using the existing `--2x` option. Each normal image should get an `@2x` copy next to it. For animated GIFs, that copy should keep the same frames, delays and appearance, just at double the dimensions.

Today `export` writes a normal-size base image and active image per button, such as p_menubutton1.gif and a_menubutton1.gif. Library exports are gaining a twice-size request (`Write2x`) that writes a matching `@2x` file for each image in every format. Templates are also gaining 2x name tags. The command line has to pass that request through when `--2x` is given. I still need to check how the CLI builds its export request and whether the option is parsed there.

The risky case is the animated active GIF. Simply scaling the first frame would lose the animation. The 2x image has to be rendered at scale frame by frame, keeping the frame count, the per-frame delay and the loop. A test should run `export package 0 --dir out --2x` and expect exactly the four files in the directory. It should read both active GIFs and check that the 2x one is 120 by 40, has the same number of frames as the 1x one, and that frame 2 has delay 25. For the base image, it should check that the 2x size is 120 by 40 and that the middle pixel (60,20) matches the 1x pixel at (30,10). That catches an offset or a missing scale.